The start screen's "play album" action still reaches album playback through the old start-screen pending-album helper. Album playback now belongs to the album module. The start screen should go through that module's entry point so the album flow has one owner.

Today `playAlbum` in the start-screen code shows the open-file dialog. It starts in `gApp.currentFolder` and requires the file and path to exist. On success it calls `PlayAlbumFile(mainWindow, path)`, which comes from the `app/startscreen/album_pending.h` header. That leaves the start screen depending on a start-screen-local helper for something that is really an album command. I want this caller to include `app/album/album_commands.h` and call `PlayAlbum(mainWindow, path)` with the same window and path. The dialog setup stays as it is.

The alternative would be to keep `album_pending.h` as a thin forwarder. That would leave two names for the same action, so I switch the include instead. Other callers of `PlayAlbumFile`, and the old header itself, still need a check before anything is dropped. The build should also confirm that `PlayAlbum` takes an `HWND` and a path in the same form. Behaviour should not change: after choosing a file, the album plays in the main window as before.